Two things in ordering customer data need fixing. A posted form text can carry CR or LF, so a visitor can put lines of their own into the order log and the mails. Also, the club-member order variant treats a basket with no club member behind it (header -9, or a slot with no live member the manager made) as complete, with an empty or wrong name, address and phone. Posted texts should become single lines, and the member variant should refuse such baskets.

Today czytajCzlonka first checks the firm's document kind. It then copies name, street, phone and, for a firm, the tax number from the club record at the header's slot, and skips the copy only when the header is -9. In that case it still returns Ankieta::Dobra with the member fields empty. Any other header reads the slot as it is, without checking that a member the manager made actually lives there. I want a distinct outcome, NieCzlonek, so callers can show the I/O error box instead of ordering. The check should come before the document kind: a negative header, a record whose numid differs from the header, or a record that czlonekKlubu rejects. Then the copy runs without any condition. Every caller that switches on Ankieta has to handle the new value, and that still needs a look.

For line breaks I declare jednaLinia here. It works in place on a char buffer because the readers fill 256-byte buffers through cgiFormString, both in pole and in the club application's field loop. Replacing each CR and LF with a blank, rather than dropping it, keeps the length and the later cuts to record fields unchanged. The header contract should then say that every text is a single line. Tests should pin down that CR and LF each become a blank and nothing else moves. They should also cover a header of -9, a slot whose numid does not match, and a rejected record, each giving NieCzlonek. A valid member should still give Dobra with the record's data, and a firm with no frach should give Niewypelniona only after the member check passes.